Barcode objects (linear, zip and 2D) can now be placed on a design, but there is no way to edit them. Double-clicking one or asking for its properties opens no editor. The barcode property dialogs should be reachable through the same editor lookup that text, shape and gradient objects use, so users can change a barcode's settings.

Today RegisterObjectEditors fills mc::EditorRegistry() with editors keyed by name, such as "Text Property". Each entry is a lambda that takes a TEditable and a mode, and dynamic_casts the target to its concrete type, for example TMCLabel. The barcode classes (TMCBarcode, TMCZipBarcode, TMC2DBarcode) probably look up their editors by name through the same registry. Nothing registers those names, so the lookup finds nothing.

I could write the barcode lambdas inline next to the label ones. I would rather keep them beside the dialogs in objects/ui/BarcodeDialogs.h and expose one RegisterBarcodeEditors entry point. This file then gains only an include and one call at the top of RegisterObjectEditors, and the barcode dialog code stays out of the general editor file. I still need to check that the names registered there match the names the barcode objects ask for, and that no name clashes with an existing entry. A test should confirm that after RegisterObjectEditors each barcode editor name resolves and opens its dialog for the matching object type.